When a window is scaled, the pixel lengths in its style sheets grow with the controls, but font sizes that a sheet gives in points stay at their design size. Such text stays small while the controls around it and the fonts set directly on controls grow. I want point font sizes in style sheets to follow the same horizontal factor as control fonts, so scaled windows look consistent.

Today scaledStyleSheet takes a single factor, which callers compute with styleSheetScale(scaleX, scaleY). It rewrites every number followed by "px" and leaves everything else alone, so a "font-size: 10pt" in a sheet never changes. Fonts set on the controls themselves follow scaleX, and borders and padding follow the combined style-sheet factor. Point sizes are fonts, so they should follow scaleX as well. One combined factor cannot cover both, so the function has to take both factors. It computes styleSheetScale itself for pixel lengths and uses scaleX for points. I'll widen the regex to match px or pt with a trailing word boundary. That way something like "ptx" or a longer identifier isn't rewritten, and the matched unit is written back unchanged. The existing minimum of 1 per length stays in place.

Every caller changes signature. SCALA_FORM no longer precomputes sheetScale. The two FullScreenOnce paths, for late controls and for sheets set later, pass scaleX_ and scaleY_ directly. Other callers probably exist and still need a check. The header comment must describe the two factors. A test should pin down the following: a sheet with both px and pt scaled by unequal factors gives pixel lengths scaled by the style-sheet factor and points scaled by the horizontal factor, and tiny values never drop below 1.